TController sets and restores the program-wide override cursor by hand in several places, including mouse translation, full-screen selection and the translate action. Each spot repeats the same set-then-restore-then-call-Done pattern. I want that in one place so a new action cannot forget to restore the cursor, and the cursor behaviour stays the same for users.

Right now MouseTranslate calls QApplication::setOverrideCursor(Qt::CrossCursor) and then hands FPipeline.MouseTranslate a lambda. That lambda restores the cursor and calls Done if it is set. SelectFullScreen does the same thing. ActTranslateExecute also does it with Qt::WaitCursor, but it calls Done with no null check. I plan to add a private static helper on TController, WithCursor. It sets the override cursor and returns a TDone that restores the cursor and then runs the wrapped Done. Each call site then just passes the wrapped callback on, to the pipeline or to CaptureAndTranslate. The helper is static because it needs no controller state.

In ActTranslateExecute I have to build the wrapper before StopAutoTranslation. That keeps the wait cursor going up at the same point as before. The shared wrapper does check Done for null, which ActTranslateExecute did not do before. Once MouseTranslate no longer uses QApplication directly, this file can drop the <QApplication> include. A test should confirm that the override cursor is pushed exactly once and popped exactly once per action, and that Done still runs.